The bench programs, including the UI tour screenshot tool, give no usage text. Someone running one has to read its source to learn what the positional arguments mean and what the environment needs. Each bench should answer a help request with a short description of what it does and what it expects.

Today the tour program's main builds a QGuiApplication right away and reads argv positionally. Argument one is the output directory and falls back to "tour". Argument two is the width, parsed with atoi, with 0 meaning unset. Argument three is the language. So a request for help would probably be taken as a directory name, and the program would start writing screenshots. Nothing says that it needs an X server, a store in $TALLOWICK_HOME, or TALLOWICK_RENDERER to choose gl or software.

I am giving every bench the same shared helper, tallowick::bench::answerHelp, and calling it first in main, before the application object exists. That way help works without a display, and Qt never sees the argument. One helper keeps the behaviour the same across the UI and cloud benches, so each main doesn't parse it its own way. I still need to check that the helper exits after printing, and which spellings it accepts. A test should pin down that asking for help prints the usage and exits without creating a tour directory, and that ordinary positional runs are unchanged.